Several source files each define their own private copy of the same tiny helper that adds a value to a stored float cell: widen the cell, add, then round back to storage precision. The copies are identical today, but nothing keeps them that way. If one drifts, say by skipping the round-back to storage, the game's arithmetic quietly diverges between modules. I want one shared definition of this accumulate-and-store operation that every module uses. Every result must stay bit-for-bit the same as now, and nothing outside these files should behave differently.

Right now this file, and at least three others, each define the same one-liner: `add(float& cell, real v)` sets `cell = con::store(L(cell) + v)`. It widens the stored float to `real`, adds, and narrows back through `con::store`. Callers use it in many places where a counter is bumped. That covers fire damage to durability and the flight deck, planes lost off each deck, aircraft sent away, losses written into `VS` in `fire_step` and `write_off`, and moves between `F` states in `strike_down`. The other files do the same for landings, raid losses, interceptors and night losses.

The problem is the duplication itself. The rounding rule is the point of the helper. Every accumulation has to pass through `con::store` so that the float cells hold exactly what single-precision storage would hold after each step. With four or more private copies, a fix or tweak in one place silently leaves the others behind. A fresh file could also add its own version that does plain `cell += v` and loses the per-step rounding.

My plan is to keep one definition in `con`, next to `L`, `store` and `int_floor`, since it is built only from those primitives. Each file then just pulls it in with a using-declaration. I'm calling it `add_to` and not `add`. A bare `add` in a shared namespace is a very generic name that could collide or read ambiguously. `add_to` says that the first argument is the target being mutated. I considered turning the call sites into a compound-assignment operator on a wrapper type, but that would mean changing the type of every cell in `State` and in structs like `CarrierAboard` and `FireOutcome`. That is far too wide a change for what is a deduplication. A using-declaration keeps every call site the same shape, with only the name changing.

The shared version has to take exactly the same parameters: a `float&` target and a `real` value. Callers pass int literals like `-2` and `1`, expressions such as `-1 - int_floor(...)`, other `float` cells like `st.F(0, j, t, F_DECK)`, and `real` sums. All of these must convert to `real` just as they do now. If I made it a template, a `float` argument would stay in float arithmetic and change results. So it stays a plain non-template function. The target must stay a non-const `float&`, because fields like `out.dive_lost` and `c.away` are modified in place. Argument order matters too. In `strike_down` the value argument is read before the cell is zeroed on the next line, and that order doesn't change.

Every file that had the local copy needs the same edit. That covers this file's `burn`, `fire_step`, `write_off` and `strike_down`, plus the landing, interception and night-loss code elsewhere. I also need to search the rest of the project for any remaining `add(` helper of this form that I haven't converted yet. The shared declaration must live in the header these files already include for `con::store`, so no new include is needed. If that header doesn't provide it, the file won't compile, which is an easy check.

As for tests, the key property is exact equivalence. A unit test on the shared helper should check that repeated small additions to a float cell round after every step. Adding a `real` that isn't representable as a float should leave the cell at the same value as `con::store(L(cell) + v)`. Mixed int, float and `real` arguments should all give the same results. Beyond that, a seeded scenario through the fire step and landing code should produce identical `State` snapshots before and after the consolidation.